Money amounts break silently at the edges of their range. A sum past the limit wraps into some unrelated figure, a very large double converts unreliably, and a NaN quietly becomes zero. Typing an amount with many digits into a money box is accepted, yet the database can give it back a cent off. The same lack of bounds applies to quantities and dates; a year past 9999 is even written to storage. We want any out-of-range amount to stay visibly out of range, shown as "(valor fora do limite)" and read back as such. Inputs should be refused with a clear message unless they will be stored and shown back exactly.

Today Money counts units of 1/10000 in an int64_t, and nothing guards the arithmetic. unitsFromDigits multiplies by ten and adds each digit without a check, so a twenty-digit text wraps around. Money::fromDouble returns an empty (zero) Money for NaN or infinity. Above 922337203685477.5 it casts std::round(d * 10000.0) straight to int64_t, and at that size the cast is not even well defined. The existing largeAmounts test actually pins this edge behaviour: it expects 922337203685477.0 and -922337203685477.5 to convert to units right at the top of the type's range.

The root cause is that the type has a hard ceiling near 922 trillion reais and every path treats it as unbounded. Clamping to the maximum would be worse, because a clamped total looks like a real amount on a report. Throwing would abort report loops that just add rows. So I want one sticky overflow value. Once any step overflows, later additions and subtractions leave it unchanged. fmt::money prints it as "(valor fora do limite)", and fmt::parseMoney turns that text back into the same value, with or without the "R$ " prefix. Parsing too many digits should land there too.

fromDouble needs the most care. I treat anything at or beyond 9.2e14 in magnitude as overflow, and NaN as well, instead of returning zero. From 1e10 upward, d * 10000 can no longer hold every unit, so I go through the shortest decimal text that reads back as d and parse that as digits. The largeAmounts expectations then move inside the range: 899999999999999.0 and -123456789012345.6 must keep every unit, and 922337203685477.0 must now report overflow. 9.1e14 is still in range and must format as "910.000.000.000.000,00". fromCents of a value whose times-100 product would not fit, and times with a huge factor such as 2,50 by 1e20, must overflow rather than wrap. A value just under the maximum minus ten must not overflow, so the check does not trigger too early.

Storage is a separate limit. A NUMERIC column does not give back every amount the type can hold: fourteen integer digits come back a cent off. So the money box has to accept only what is storable. That covers up to thirteen integer digits, "9.999.999.999.999,99" and its negative. "10.000.000.000.000,00" and "99.999.999.999.999,99" are refused. Text with more than two decimals gets rounded to cents before the check, so "1.234,567" becomes "1.234,57". A refusal needs a message that names the field, starting "O campo Valor ". The storage layer itself should also refuse a non-storable amount on insert rather than write a wrong one.

Quantities and dates need the same kind of bounds. The quantity parser returns nothing for values it cannot hold, such as a twenty-digit number or -1e13, and accepts 999999999999. With "2,5" it keeps only the whole part, 2. Dates are valid from year 1 to 9999. A year of 10000 must produce an empty stored string, never "10000/01/01", since that would sort and read back wrongly.

The tests should pin down the sticky marker and its text round-trip, every conversion route into overflow, and the table of typed amounts together with the exact text they show back. They should also cover the quantity and date limits, and keep largeAmounts checking that in-range large values lose no unit. I still need to look at the callers that used the old quantidade returning a plain double, and at the forms that take typed amounts, so they use the new refusal.